The CLI's `hex` commands report errors in their own ad-hoc style. An unreadable file gets a second, redundant "does not read as Intel HEX" line, and an unknown `--device` prints a bare "unknown device" message. Scripts need one consistent, parseable error format on stderr that names what the error is about.

Today `LoadHex` in the hex commands calls `ReadHexFile`. When that fails, `LoadHex` adds "error: FILE does not read as Intel HEX", even though the reader has already explained the failure with its own message, for example the "[Programmer Error!] Cannot read ... No such file or directory" line the test expects. `RunRewrite` also prints "error: unknown device NAME" in its own format. I'm replacing these with a shared `ReportError(subject, reason)` that writes "velmora-cli: error: SUBJECT: REASON". I'm also turning the loader into a shared `LoadHexFile` that trusts the reader's messages and adds no line of its own, so other command groups can use it too.

The tests need to follow. The missing-file case should still find the reader's "Cannot read" message, but it must no longer expect the "does not read as Intel HEX" line. The unknown-device case should check exit code 2 and the exact text "velmora-cli: error: --device: unknown device \"NoSuchChip\"", quotes included. That text probably comes from a shared `UnknownDeviceText` helper, whose exact wording I still need to confirm.